Several UI test files each carry their own copy of the same simulated-window fixture. Every copy launches the device simulator with a link file, waits for that link to appear, registers the port through an environment variable, resets the saved form layout, builds and sizes the main window, and tears it all down again. The copies also share helpers for listing sent packets and checking hints. They have started to drift apart, and any fix has to be made in every copy. One shared fixture should do this once, with each test keeping only what makes it different.

In this file TSimulatedWindow owns a QTemporaryDir, the simulator QProcess, a TRegistry and the TMF window. Start() builds a "sim0" link path, appends "--rate 300" and "--link" to the arguments, and waits up to 5000 ms for the process to start. It then polls up to 100 times at 50 ms for the link file and sets VELMORA_EXTRA_PORTS with the fixed USB hardware id. After that it deletes the "Forms" key, creates the window, sets language 1, resizes it to 1280×800 and shows it. The destructor resets the window and terminates the simulator. Sent() and HintShown() sit in the same struct. At least three other test files have near-identical code: one adds --gen and file dialogs, one adds operation dialogs, one takes a custom hardware id and a trace file.

I'm moving this into a TSimWindowBase in a shared sim_window_fixture.h. It will provide StartSimulator(args, hardwareId) for launch, link wait and port registration, and CreateWindow() for registry reset, construction, language and size. CreateWindow() returns the TMF without showing it, so tests can install file dialogs or operation dialogs before show(). That is why I'm not folding show() into the base. Sent() and HintShown() move into the base. The file that keeps seen hints defines its own HintShown, which hides the base one. The helpers that differ per file, such as Value here, stay local.

One behaviour change needs a decision. Start() now returns true after the window is built instead of the old final check that the link exists. StartSimulator therefore has to report a link that never appeared, or that case stops failing the test. The argument order also matters. --link must still reach the simulator, and each file's own argument order should be kept as it was. The existing tests are the pin: they should pass unchanged against the shared fixture.